Adding or changing a remote (SCPI) command in RemoteCommands is error-prone today. Each command's header string lives in one declaration list, tied to an integer id, and its behaviour lives in a switch in one of several per-group run functions. Whether it takes a value is decided somewhere else again. Adding a command means editing three or four places that must agree, and a missed case falls quietly into a `default:` branch. I want each command's header, whether it takes a value, and its behaviour stated together in one place, with every existing command behaving exactly as it does now.

Today the constructor calls `declare()`, which pairs an `Id` enum value with each header such as "MEASure:CHARge?" or "ZN:ATTenuator:A". Parsing produces a command carrying that integer id. `run` then hands it to `runCommon`, `runMeasure`, `runSense`, `runRecord`, `runQn` or `runDiscriminator`, and each of those switches on `command.id`. `takesValue` decides separately which ids need a parameter. Several switches finish with a `default:` that quietly stands for the last id in the group, such as TestStatus or SampleQuery, so a missing case runs the wrong command instead of failing. `measuredAnswer` and `setDiscriminator` take a raw int id and compare it against enum values.

I'll drop the `Id` enum and the switches in favour of a static table of rows, each holding the header, whether it takes a value, and a handler. The handler is a plain function pointer taking the RemoteCommands, the command and the Context, which captureless lambdas convert to. A `std::vector` built once behind `rows()` keeps the order and the whole table in one spot. A map keyed by header was the other option, but two headers share a handler (SYSTem:ERRor? and SYSTem:ERRor:NEXT?), and the parser probably needs the declared long/short-form headers in order anyway. The measure helpers become `answerMeasured`, `answerBackground`, `answerInception`, `answerVerdict` and `answerDiscriminator`, and they answer through the context themselves. The empty-QByteArray convention for "already answered unknown" goes away with that. `answerMeasured` takes a `Quantity` enum and `setDiscriminator` takes `Session::DiscriminatorSetting`, replacing the ints.

Whatever registers headers with the parser and dispatches by id still needs a look: the command's id probably becomes a row index. Tests should send every header, in both long and short form, and check the answers are unchanged. In particular, MEASure:VOLTage? must still answer unknown without an AC unit, MEASure:BACKground? must answer unknown with no level, TEST:VERDict? must answer NONE when empty, and a setting sent without a value must still be rejected.